In a text field, a line that mixes right-to-left script with numbers, spaces or punctuation draws its characters in places that differ from where the platform would draw the same line as a whole. A space or number between words of opposite directions lands on the wrong side, so selections, caret positions and clicks do not match the glyphs. Carets at the very start and end of such a line can also collide with carets between characters. Each character should stand where a layout of the whole line puts it, every caret position should get its own edge, and relaying a line on each keystroke should stay cheap.

Today PL2DrawnLine builds its own idea of the line. It asks platform::TextLine::VisualRuns for runs and lays out each run's substring as a separate TextLayout, placing the runs side by side at rounded-up widths. From these it fills mLogical, mDrawn and mPieceOf, and it measures character x positions lazily into a per-piece Measured cache. Even though that cache is filled from the const X, EdgeX, EdgeAt, Reaches and Spans are not const. The class also decodes code point offsets itself into mOffsets.

The misplacement comes from how the runs are resolved. Each character's direction is judged by itself, so neutrals such as spaces, digits and punctuation between words of opposite directions never get the placement that the full bidirectional algorithm over the whole line gives them. TextLine is moving to ICU's ubidi, which resolves levels over the whole line with a left-to-right paragraph. Once it shapes each run in its own direction, it knows the runs, their x positions, each character's level and the logical/drawn mapping. Rather than keep a second copy of that work, I will have PL2DrawnLine hold a platform::TextLine built from the text, boundaries, font and size. Left and Right then become rounded-up reads of mLine.Left and mLine.Right, Shows compares against mLine.Text() and mLine.Boundaries(), the cache, the offset table and the out-of-line destructor go away, and the query methods become const. I could patch the neutral handling inside the old piece-building loop, but that would still resolve directions without the whole line and duplicate what TextLine now owns.

Carets need more care. The old CaretEdge chose an edge by comparing the right-to-left flags of the two neighbours, and that breaks once levels can differ by more than one. Between two characters, I will attach the caret to the neighbour on the lower-or-equal level side: if Level(k-1) is at most Level(k), the caret follows character k-1's trailing side, and otherwise character k's leading side. The line's two ends are the awkward part. For a line that starts and ends at level 0 they stay at edges 0 and LastEdge. Otherwise I mark every edge taken by an in-between position, which should leave exactly two free edges. I give them to the start and end, choosing which is which by where the first character's leading side and the last character's trailing side naturally fall. If the count is not two, I fall back to 0 and LastEdge rather than guess. PositionAt checks these two edges first and maps them back to position 0 and the last boundary, so the round trip holds at the ends.

Drawing can use the shaped runs directly. Since they come leftmost first, I can stop at the first run whose left is at or past g.Width and skip runs that end at or before 0. A long line in a narrow field then draws only what shows, which matters when the line is rebuilt on every key.

Edge cases to keep in mind are an empty line, where LastEdge is zero or less and everything returns 0; pure ASCII or all-level-0 text, where the order tables are empty and no reordering happens; and trailing white space, which the new levels put back at the line's own level.

The tests should lay out mixed lines beginning in either direction, with numbers, spaces, quotes and punctuation. For each character, Spans should give a single stretch within a couple of pixels of the glyph span that a TextLayout of the whole line reports, and Width should match the whole layout. I also want a timing check that relaying a line stays cheap whatever its script, and, ideally, that CaretEdge and PositionAt round-trip for every boundary with no two positions sharing an edge.